The game's Lua can read from its own folders and the save folder. A zip of a shared save folder can leave a pipe, a link to a device, a folder or a socket where the game reads a memo. A read can then hang forever waiting for a writer, or read a device without end. Reads there should open only regular files, or links to them, and refuse everything else cleanly. Also, file handles the game opened during the player's own play should write nothing while a guest's slot plays, and write again once the player returns.

The Lua file rules already keep writes from going through a link that a shared save folder left inside the game's or the save folder. They also keep anything Lua names from reaching the player's data folder, judged by what is actually opened. Reading, though, is probably still plain Lua. A read of a FIFO blocks in open until a writer appears. A link to /dev/zero makes f:read('*a') grow without end. A folder or a socket gives whatever the C library makes of it. All of that can arrive inside an unpacked save, so the read roads need the same care the write roads have.

I will judge reads by what is opened, not by a check on the path first. A stat before open leaves a gap, and opening a pipe already waits. So the check has to open without waiting, then look at what it got, and keep the handle only if it is a regular file. A link to a regular file still reads, since people do keep memos that way. Anything else I refuse in the same shape on every road: nil and "<path>: refused", with exactly one log line saying Lua opens nothing but regular files. That covers "r", "rb", io.lines and io.input. A refused io.input must leave the default input untouched. A socket is different: the system itself cannot open it, so it just fails as Lua reports any failure, with the path and no line of mine. Outside the game's and save folders nothing changes, and /dev/zero still reads.

"r+" is an update, so it keeps the walk the write roads use, which opens no link at the file's place. That means a link, even one to a regular file, simply fails there, and so do the device link and the folder. A pipe on that road is still refused with the message and the line. The test needs a per-kind expectation for reading and one for updating, so those two columns are written down rather than merged.

The second gap is guest play. Checking at open time is not enough, because a journal opened for appending in the player's play stays open, and so does the default output from io.output. Whatever the guest's code does, it reaches those through handles that already exist. So the check goes where the bytes go: a write on any handle the guest did not make, other than the standard streams, returns nil and "<name>: refused" and logs a "guest writes nothing" line, and the file stays as it was. A tmpfile from the player's play has no path, so its name is Lua's "file (0x…)". A tmpfile the guest made writes. The standard streams write. Calls that change no byte, like seek and flush, work. A closed handle still gives Lua's own "attempt to use a closed file". When guest is cleared, the same handles write again. The guest-play suite probably needs its own end-to-end case for this, including os.tmpname being refused.

For the reads test I will run every kind under each road in both layouts, with saves in the game folder and saves in their own folder. I pin the exact refusal text, one log line for a refusal and none otherwise, the read content, and that a failure names the path. I need a small helper that binds a Unix socket and leaves its file behind. For the guest test I pin each row's result and log line, and check that the journal and output hold only "own " during the guest's play and "own again" after.

The header comment of the file should grow to say that reads there open only regular files and that no handle writes a file the guest did not make.